The convert fuzzer always sets the border size to a fixed "2px" and never sets the font family or font size. So it cannot catch a settings file whose font or border value ends the div's style attribute or the border row's attributes, or adds markup to them. The converter is now meant to treat such values as absent, and the fuzzer should hold it to that for any text. The target also writes each fuzzed language definition to a temporary file before parsing it, which is slow and unneeded, and it should stop doing so.

Today LLVMFuzzerTestOneInput fills the font settings with only `CopyToField(settings.borderSize, u"2px")`. fontFamily and fontSize stay empty. After a successful ConvertCode the only checks run when checkLines holds. They check the "<br/>" count against CodeLineCount, and they check that every "<font" and "<span" is closed. Nothing the user can type in the three HTML-facing settings ever reaches the converter, so a value with a double quote, '>' or ';' goes untested.

I want each of fontFamily, fontSize and borderSize filled from the input. I take up to 20 wide units with ConsumeWide and pass each unit through MarkerUnit, which keeps units with the high bit set and otherwise picks from kAlphabet. That keeps the characters that matter in play without flooding the input with useless ones. I hand CopyToField a width of 16 for each field. The text may be longer than that, so the length limit gets exercised as well. fontFamily is probably larger than 16 units, but 16 is enough to carry any troublesome character.

The invariants have to hold for any text, so they should not sit behind checkLines. The div is everything up to the first '>'. What follows it must be "<table", which fails if a stray '>' ends the div early. The div must also hold either no quotes, when it is bare, or exactly two, when it has one style attribute. The converter's change turns double quotes in the family into single ones and filters both family and size, so both conditions should hold for every input. A quote that gets through, or a '>' that splits the tag, traps.

The border row is harder, because its three attributes hold six quotes only when nothing else in that row adds one. I check it only under checkLines, where the theme colours are fixed to "#123456" and the code has no 'r', 'f' or 's'. Probably outside that mode fuzzed theme text could reach the row and spoil the count, though I should confirm that. I take the span from just after "<tbody>\r\n" to the next "</td></tr>" and require six double quotes. If a border size like `2"x` slipped through unfiltered, the count would be off and the run would trap. The existing line and tag counts move inside the same block and now read from one `html` view taken from sink.View(), not from the sink each time.

I am also dropping the temporary-file path in FillRecord. Writing the definition with WriteFuzzFile and then calling ParseLanguageFile costs file I/O on every fuzzed definition. I parse the definition from memory with ParseLanguageText instead, and the fuzz_temp_file.h include goes. I still need to check that ParseLanguageText parses the text the same way the file path did. The header comment at the top gains the new invariant: settings of any text never end the div's style or the border row's attributes.

The fuzzer relies on the converter side, where UsableHtmlSetting filters the family, the size and the border size, and the border falls back to kDefaultBorderSize. The unit tests there already pin exact outputs. They cover a quoted size counting as absent, `2"x` giving height="2px", and values such as "Consolas;color:red" or "a<b" leaving a bare "<div>". The fuzzer complements those tests. It adds no expected strings, only the structural limits on quotes and tag boundaries that must survive any text.